An office can withhold from the desks' database role the server function that reports what the server has committed, or it can run a server too old to have that function. When that happens, a desk's paged list fails when it asks for a page, because that check raises an error and nothing catches it. A desk should keep working on such a server. Pages asked for by number should still come out right, including the count and the rows under a condition, simply without the quicker placement. Only a lost connection should still be reported as an error.

Today `Table::committedState` returns nothing only on a non-Postgres engine or inside a transaction. In every other case it leases and steps "SELECT CAST(pg_current_snapshot() AS text)". On a role without EXECUTE on that function, or on a server without it, the step throws `sql::Error`. `ListPager` calls it to decide whether its marks still place a page, and the prefetch probably does too, so the error escapes out of `refresh`. I will catch the error and return nullopt, the same answer as inside a transaction. That leaves pages to be placed by counting, as on a server that commits all the time.

Errors for which `connectionLost()` is true must still propagate, so reconnection handling keeps working. I will also remember the refusal in a flag and stop asking. Retrying on every page would cost a round trip and a failed statement each time for no gain. The flag has to be cleared in `open`, because a reopen may reach another server or role.

I am also reworking `prefetchMarks` so that, once the marks are fresh, it compares `committedState()` with what the marks were made under and sorts again when a commit happened. A nullopt there must not set off endless re-sorting, so I only sort again when a committed state is actually known. I still need to check that `markedStart` and `pageAsMarked` never trust marks whose committed state is nullopt, since nullopt equals nullopt.

The test runs as the desk role. It revokes the function from PUBLIC, then checks that `committedState()` is nullopt. After waiting for the prefetch, it jumps to pages 3, 4 and then 2 under a condition admitting 15 of 30 rows. Each page must return its three odd keys, and `pagesFromMarks()` must stay 0, which pins down that no page was placed from the marks.